Iterating over a tree's keys costs more than it should. Today the iterator keeps a copy of the last leaf it read, but every call still pins an epoch guard and has to find its place in that copy, and once a leaf is used up it descends again from the root. Long ascending scans, such as listing every "file:" key, pay for all of that. Scans should move on cheaply entry by entry and leaf to leaf.

The existing guarantees must hold:
- Keys and values handed out stay valid after the iterator and their pages are gone.
- A walk that runs while splits, merges and page-id reuse happen around it still returns each surviving key exactly once, in ascending order.
- A walk never returns another tree's keys.

Right now the iterator's private leaf copy lets consecutive calls on one leaf skip a descent. Each call still pins its own epoch guard and has to find its position in the copy. When the copy no longer covers the position, the iterator descends from the root again, and that descent also does the tree's upkeep. For a long scan this means a search on every step and a full descent at every leaf boundary, though the leaf usually already names its right sibling.

I want to go further. The copy should hold only what iteration needs: the leaf's bounds, its `next`, its whole keys from the position on packed into one buffer, and its values. A cursor into that copy means a call that stays on the leaf reads no page, searches nothing and needs no guard. When the copy runs out, the iterator reads the right sibling straight from its page rather than descending.

The risk is following a stale `next`. A sibling can be merged into the leaf and its page id handed to another tree's node. Checking only that the sibling is a leaf whose range holds the position might not be enough, because a reused page can look plausible. So I record the page's version in the copy. I follow `next` only when the leaf's page is unchanged since the copy was taken, and the sibling is a leaf whose `lo` and `hi` hold the position. Otherwise I descend from the root as before, which keeps the upkeep path in use. Descending every time would be simpler but gives up most of the gain. Trusting `next` blindly is wrong.

Keeping returned entries independent is the other subtle part. Keys longer than the inline limit are handed out as subslices of the copy's shared buffer, so they keep that buffer alive rather than borrowing from the page. Values share buffers with the page's node. A node read back from the log has its values cut from one buffer, while values written in this session each have their own. I handle both layouts and move values out as they are returned. The header comment has to describe all of this, including that only calls which read a page pin a guard.

The tests need to pin down three behaviours.

The first is that held entries outlive everything:
- Write keys on both sides of the inline limit, with short and 200-byte values.
- Run the scan once in the same session and once after reopening, so both value layouts are covered.
- Keep every entry, then delete or rewrite every key so its pages are replaced or freed, and close the database.
- Compare the held entries with the model.

The second is iteration under churn:
- After each step, insert keys just after the position or delete written keys ahead of it, or both.
- A view after each write drives the splits and merges.
- Check strict ascending order, that every entry is one that was written, and that every stable key is seen.
- Check soundness at the end.

The third is a handmade case in the merge fixture:
- Build a left leaf whose `next` is a child leaf, and take one entry.
- Rewrite the left leaf as the merged result, shrink the parent, and reuse the child's page id for a foreign leaf.
- The walk must return exactly the merged keys and never the foreign one.